The CLI's export writes one saver per run, and import takes one file per run. Moving a whole card's savers to disk, or loading a folder of saves back, means running the command once per saver. What is wanted: `export VOLUME --all DIR` writes every saver into a folder. `import VOLUME DIR|FILE...` takes a folder or several files in one run. Each refused file is reported without stopping the rest.

This header declares the CLI command entry points. Today it also forward-declares `TempSaverFile` for `CliSaverFromVms`. Import uses that function to turn a VMS + VMI pair into a temporary single-saver file before going on as an ordinary DCI import. The import command now prepares its input through a `PreparedSaverFile`, which builds the pair itself, so that helper and the forward declaration have no caller left. I am dropping both rather than keeping a dead path.

The bulk work goes into a separate source file, CliFolders.cpp, so the single-file commands stay small. `CliExport` and `CliImport` only ask a predicate, `CliExportsAll` or `CliImportsMany`, and hand off to `CliExportAll` or `CliImportMany`. The predicates take a const context because they only look at the arguments. The help text fixes the behaviour. Export names files after the saver and adds ~2, ~3 suffixes where names collide. It writes nothing if any target file exists. Import goes in name order, keeps going past refusals, prints a summary, and exits 1 if any file was refused. Tests should cover name collisions and a mixed folder.